When the database check fails partway, for example because one of the line tables is missing, the passes that already ran have already deleted their orphaned lines. The check should be all-or-nothing: if it fails, nothing is deleted. The window's progress display should keep working as before.

Today startClicked loops over DatabaseCheck::passes() itself. For each pass it counts the lines, sets the progress maximum, and calls removeLinesWithoutHead. Each DELETE commits on its own. So if a later pass throws, say because aufzwi1 was dropped, the earlier invoice pass has already removed rows, and the user sees an error over a half-cleaned file. I'll move the loop into DatabaseCheck as run(db, progress), wrapped in Sql::inTransaction. Then the window, and the benchmark that also loops the passes, share one transactional path instead of each looping the passes without one. The callback reports each pass's line count with a done flag. The form uses it to set the maximum and show zero before a pass, and full progress after it.

The failure test should insert an orphan into rechzwi1 and drop aufzwi1. It should then check that the orphan survives after the error. The benchmark sums lines only on the not-done call, and I'll have it print CPU time too.